Several updater source files each define their own private copy of the log-unit name "updater_shared.cpp" so that their main-log lines are attributed to the shared updater unit. Some copies are called kUnit and others kLogUnit, and they sit in anonymous namespaces or at file scope as statics. If someone renames the unit or mistypes one copy, that file's lines quietly land under a different unit, and nothing catches it. I want every updater file that logs under that unit to take the name from one shared place. The log output must stay exactly the same.

Today the manifest/update-check file, the package extraction file, the platform-helper file that probes the Windows version and Steam Deck, and probably others each declare a constexpr char array holding "updater_shared.cpp". Every RAVO_LOG_AS call in those files passes that local array as the unit. In this file it is kUnit in the anonymous namespace, next to kDownloadAttempts. It feeds the log lines in CheckPatcherUpdate, DownloadPatcherUpdate and InstallPatcherUpdate, including the one inside the OnComplete lambda. The extraction file uses the same name kUnit. The platform and manifest files use a file-scope static kLogUnit, each with a short comment explaining why those lines name the shared unit.

Nothing is broken at the moment, because all the copies currently match. The problem is maintenance: the same attribution lives in four or more places under two different names. The comments explaining why each file borrows another unit's name are also duplicated. A single shared constant makes that intent visible once and means a rename touches one line.

My plan is to declare one constant, kUpdaterSharedUnit, alongside the other shared updater declarations. The updater_shared.h header that the manifest file already includes is the likely home, but which header is reachable from each of these files still needs a look. Every RAVO_LOG_AS(kUnit, …) and RAVO_LOG_AS(kLogUnit, …) then switches to it, and the local definitions and their comments go. I prefer a named constant over writing the string literal at each call site. A literal would remove the local declarations but would still scatter the text across files. I declare it as inline constexpr so there is a single definition across translation units rather than one internal copy per file. Its value stays "updater_shared.cpp" so that log readers and any filtering on unit names see no difference.

There are a few details to check. The old kLogUnit copies sat at global scope, outside namespace ravo. If the new constant lives inside ravo, each use must be inside that namespace or qualified. The functions in the platform and manifest files appear to be inside ravo, but I need to confirm that for every call. The extraction file's RECORD_LOG macro names the unit inside a lambda body. Because that expands where the macro is used, a namespace-scope constant resolves there just as the anonymous-namespace one did. In this file the OnComplete lambda captures by reference, but a namespace-scope constant needs no capture, so nothing changes there. I also need to make sure no remaining file still defines its own kUnit. Otherwise it would shadow nothing but keep the duplication alive, and a stale one left in an anonymous namespace would trigger unused-variable warnings.

Beyond the files I am editing, I should search the updater tree for any other "updater_shared.cpp" literal or similar local unit constant and fold it in too. Otherwise the cleanup is only partial. Files that pass their own, different unit name must be left alone.

As for testing, the behaviour should be identical, so the useful checks are these. The build succeeds with the local constants gone, which proves every use now resolves to the shared one. A log line emitted from this file, for example the "Could not download update" failure path, still carries "updater_shared.cpp" as its unit. Lines replayed through RECORD_LOG in the extraction code and lines from the Windows version check also still carry that unit. If the logging tests can capture the unit field, one assertion per file that the field equals the shared constant's value pins this down.